Two problems with tabs need fixing. First, the tab bar is hard to read with the shipped colours. The selected tab barely stands out from the others. It does not join the band below it. When the bar is scrolled, a half-cut tab is drawn at its left edge. Second, a restore of the last session that runs into the tab limit keeps writing addresses into whatever tab is active. If the user switches back to their own tab during the restore, that page is replaced. Both behaviours need regression tests.

Today the tab bar paints every tab whose rect is valid, in index order, including one whose rect starts left of zero. That is where the cut tab in a scrolled bar comes from. Tabs that are not active are pushed down by two pixels. Every tab is filled with the face colour and framed with the system light colour at the left and top and the dark colour at the right. With the shipped Color.ini, the faces are alike and the texts are nearly alike, so the selected tab is not clearly marked. Nothing draws a band edge either, so the selected tab cannot look joined to the band below. The fix in the tab bar changes several things. It skips tabs that start left of zero. It draws the unselected tabs first, then a dark line along the bottom of the tabs, then the selected tab on top, raised and a little wider.

I want a data-driven test, tabBarDrawing, that pins this down through pixels rather than code paths. It writes the shipped colours into Color.ini and fills a 500-pixel bar with either 3 tabs or 8 tabs. The 3 tabs fit; the 8 force scrolling. It then selects the last tab, so a scrolled bar is scrolled to its end, and grabs the image.

The checks are these. At the base row, the selected tab's centre shows the face colour, because it covers the band edge. The neighbour's centre does not show the face colour there, because it stops at the edge. Near the top, the selected tab's centre differs from the background, because it is raised. The pixel just left of its rect also differs, because it reaches over the neighbour. Left of the first tab whose rect starts at or after zero, every pixel above the base must equal the background. I also assert that such a first tab index is above zero exactly when there are more than 3 tabs. Otherwise the 8-tab row would not actually test scrolling. An environment variable for saving the grabs helps when a pixel check fails, but the test passes without it.

There is a related trap. Each setTabText lays the bar out again, and that scrolls a scrolled bar back to the selected tab. The frame refreshes labels on a timer, so it should only set a label that actually changed. Otherwise a user scrolling the bar gets pulled back every refresh. The label text itself stays as before, including "&" doubled to "&&".

For the restore, RestoreStep sends FileNew and then navigates ActiveZelvoView(). Once the tab limit is reached, no tab opens. The address then lands in whichever tab is active, which after a switch is the user's own tab. The restore should instead remember the tab it last opened. At the start it should remember the tab the command was given in. Past the limit it should keep navigating that remembered tab.

The restorePastLimitKeepsUsersTab test sets a tab count of 4 in Tablist.ini and four Endlist addresses, then sends 32869. Once a second tab exists, it sends 37000, which probably moves to another tab, and it sends it again once the third tab appears. It then checks that the active view is tab 0. After the restore finishes and /p4 has been served once, there must still be three tabs, and /p3 must have been requested once. Tab 0 must keep Url(0), tab 1 must keep Url(1), and tab 2 must end on Url(4). This shows that the addresses past the limit went into the restore's own tab and never into the user's.